Media kinds are currently plain integers taken from loose MEDIA_* constants. That lets any int slip into a source's media type, a wizard's chosen kind, or a test helper without complaint. We want the kind to be a distinct, checked type everywhere it travels, so mix-ups are caught at compile time.

The add-media wizard's choice table pairs each dialog control id (2106 to 2111) with a label, a kind, and a y position and height. Today the kind field is a plain int that holds MEDIA_WRITE_ONCE, MEDIA_LOCAL_FOLDER, MEDIA_NETWORK_FOLDER or MEDIA_REWRITABLE. Nothing stops a coordinate or a control id from being stored there. Once the media kind is a scoped MediaType, this table has to hold that type so it can feed the wizard's kind_ member. I'm keeping the mapping exactly as it is: both "Standard CD" and "Other Write Once" map to write-once, and both "UDF Formated CD" and "Other Writeable" map to rewritable. I'm also putting one entry per line for readability.

A scoped enum won't convert implicitly. So every place that persists the kind as an integer, such as the FLD_SOURCE_MEDIA record field, needs an explicit cast. Loading it back probably needs the reverse cast. The numeric values have to stay as they were so old source lists still read correctly. The test helpers and the wizard's accessor change signature with it, and the benchmark assigns the new type. The tests should pin down that a saved list reloads with the same MediaType for each entry, and that a record written with a raw integer still decodes.